The update check reads the release feed with only a pause timeout. A feed that keeps sending data, trickling slowly or streaming without end, can keep a check hanging indefinitely and can pile up unbounded memory. Such a feed should instead fail the check the same way an unreadable feed does, and the next check should still work.

Right now readFeed sets a 60 s transfer timeout on the request, co_awaits the QNetworkReply, and then calls readAll. That timeout only catches a stall. A server that sends a byte now and then never trips it, and a fast endless body is read whole into memory. The same pattern is used in FireService's registration, so I'm moving both onto a shared BoundedReply that takes limits for size, pause and overall deadline. It runs on the injected Clock, so tests can advance time without waiting. For the feed, the limits are 4 MiB, a 60 s pause and a 2 min deadline, declared as public constants so tests can refer to them. That means AutoUpdateService keeps a Clock& member next to the timer it already creates from that clock.

The status checks should stay as they are: status 0 throws with errorText, and a non-2xx status throws with the code. Hitting the cap or the deadline should probably come back as status 0, which gives the same "failed" prompt. The test needs to loop over the endless cases. A fast stream should fail at its cap with no clock time passing. A trickled stream should fail at exactly feedDeadline. Either way the connection must end up closed, and a later check against a good feed should offer the build.